The pre-check that reads a zip archive's declared entry count before unpacking opens the file directly with a standard stream. It bypasses the operating-system layer that the rest of the package preparation goes through. As a result, this step cannot be driven by a substitute file system in tests, and it does not behave the same way as the other file access. It should read the archive through the same system abstraction the prepared package already holds. When the file cannot be opened or read, the count should still come back as zero, so that libzip reports the actual problem.

Today `declaredEntries` takes only a path and reads it with a `std::ifstream`. It seeks to the end to learn the size, reads a tail of up to 22 + 65535 + 20 bytes, and scans backwards for the "PK\5\6" end record. Its `readAt` helper clears the stream, seeks, and checks that `gcount` matches the request. Any failure yields 0, which leaves the verdict to libzip. `PreparedPackage::prepare` calls it just before `openZip`. The state it already holds, `s_`, includes a `sys` object of type `Os`, and this check ignores it. That is the whole gap: one file read in this path does not go through the abstraction.

I will pass `Os&` in and open the archive with `sys.openFile`. That gives me an `InputFile` with `size()` and `readAt(offset, buffer, n)`. A positional read can return fewer bytes than asked, so the helper should loop until it has `n` bytes. A return of 0 means end of data and makes the helper return false, which keeps the old "not that many bytes there" meaning. The size becomes a plain `std::uint64_t`, so the `streamoff` casts go away and the tail subtraction works on unsigned values. That is fine because the tail length is at most `size`, and `size < 22` is already rejected before the read.

The stream version signalled errors through its state. The abstraction probably throws `EOSError` when it cannot open or read. I do not want a missing or unreadable file to fail this pre-check with a different error than libzip would give. So I will use a function-try-block that catches `EOSError` and returns 0, and libzip then explains the failure. I catch only that type, so other exceptions still propagate. Once nothing uses `<fstream>`, the include can go. Other callers of `declaredEntries` would need the new parameter; `prepare` is the one I know of, and I should search for any others.

Tests should use a fake `Os` to check several cases:
- An archive whose end record declares more entries than `maxEntries` is rejected with the too-many-entries error before libzip opens it.
- An `InputFile` whose `readAt` returns short counts still finds the end record.
- A file under 22 bytes, or a file with no end record, goes on to libzip.
- An `openFile` or `readAt` that throws `EOSError` results in libzip's own error, not an exception from the pre-check.